Exporting a large table with many text columns to a statistics file is slower and uses more memory than it should. Every text field is turned into a fresh string twice: once while measuring column widths and once while writing the value. With millions of cases that is a lot of throwaway allocation for output that is simple to produce. I want the export to do the same work with far less churn. The written file must stay byte-for-byte identical: same trimming, same Latin-1 to UTF-8 conversion, same column widths, same detection of numeric IDs.

Right now `StatRun::writeTable` makes two passes over the cases. In the first pass it builds the full string for each text field with `cellText(fields[i], *out.column, ReservedCodes::Keep)`, only to take its `size()` for `out.width`. It reuses that same string for the `from_chars` check that decides `numericId` on column 0. In the second pass it calls `cellText` again and passes `.c_str()` of a temporary to `readstat_insert_string_value`. So each text cell costs two heap strings. The conversion itself is simple: trim the blanks, copy bytes below 0x80 as they are, and turn each higher byte into two UTF-8 bytes.

I'll add two small local helpers in place of the general call. One counts the output length straight from the trimmed raw field: the trimmed size plus one for each byte at or above 0x80. That pass allocates nothing. The other writes the converted text into a caller-owned `std::string`, which I clear each time and declare once outside the `readCases` lambda. Its capacity then carries over from case to case, and `c_str()` stays valid for the insert call. I'm copying this behaviour rather than calling `cellText`, which probably also deals with the column and reserved codes. I should check that with `ReservedCodes::Keep` it really does nothing beyond trimming and the Latin-1 conversion for text columns, or the output would drift.

For the numeric ID check I can run `from_chars` on the trimmed raw view instead. Pure ASCII digits are the same before and after conversion, and any high byte makes the parse fail either way, so the result is unchanged. A test should export text containing Latin-1 accented bytes, leading and trailing blanks, and empty fields. It should check that the stored widths and values match what `cellText` gives. It should also check that a numeric-looking first column is still detected as a numeric ID.